Two test files each carry their own identical callback that finds a process's visible standard dialogs and cancels them, and one also has a small wrapper around it. That duplication should go. The shared GUI test driver should offer this "cancel every dialog a process shows" step so tests stop copying it.

Today two test sources each define a file-local CancelDialog callback. It reads a window's owning process id and class name and posts WM_COMMAND with IDCANCEL when the window belongs to the given pid, is visible, and has the class "#32770". One file calls EnumWindows with it directly inside its wait loop. The other wraps it in its own CancelDialogsOf. The guidriver module already holds helpers of this kind, such as CloseWindow and PostClick, so this belongs there. I'll add a public guidriver::CancelDialogsOf(DWORD), declared in the header with a short comment. The enum callback stays in the anonymous namespace next to FindProc, so it doesn't leak into the API.

The behaviour must stay exactly the same. That means the same 16-wchar class buffer, the same visibility check, and posting rather than sending so a stuck dialog can't block the test. Both test files then include GuiDriver.h, drop their local copies, and call guidriver::CancelDialogsOf. Their loop timing stays untouched. The existing tests that rely on dialogs being dismissed are what checks this. The test target that builds them probably also needs to link the guidriver source, which I still need to check.